When a partition consumer cannot be built or keeps failing, the engine handles it badly. If building one consumer throws during assignment, the rest of the assigned partitions never get a consumer. If a consumer fails, it is rebuilt at once, so one that breaks on startup is rebuilt in a tight loop. If that rebuild throws, the partition is silently left with no consumer. Each partition should recover on its own: retry with a growing, jittered delay and keep retrying until it succeeds. A consumer that had been working should still be replaced at once. Revocation, reassignment or shutdown must cancel a pending retry.

Today `on_partitions_assigned` loops over the assigned partitions. For each one it calls `stop_partition_consumer`, builds a consumer with `_create_partition_consumer`, stores it in `_partition_consumers` and starts a watcher. Nothing in that loop is guarded, so a throw from one constructor unwinds out of the callback and skips every later partition. The watcher, `_recreate_partition_consumer_on_error`, waits on the consumer's `_task`. If the partition is still in the map, it logs the failure, stops the consumer and builds a fresh one in the same turn. If the failure is deterministic, such as a worker that never starts, this spins through rebuilds as fast as they fail. If the rebuild itself throws, the watcher coroutine ends with that exception. The partition has already been erased from the map at that point, so it stays dead with nothing retrying it.

I want one retry path used by both places. Each partition gets its own try/catch in the assignment loop, so a failure only affects that partition, which then goes to a retry coroutine. The retry loop sleeps, tries to build the consumer, logs and tries again on failure, and on success stores the consumer and starts a watcher. The delay is a small `RecreationBackoff` value: it starts at 1 s, doubles up to 60 s, and has ±20% jitter with the result capped at 60 s. The backoff is handed to the new watcher, so a consumer that keeps dying young keeps backing off further and does not start again from 1 s. I considered retrying immediately with a simple counter, but then one broken partition would hammer process creation. I also considered sharing a single global delay, but that would tie unrelated partitions together.

Not every failure deserves a wait. A consumer that stored a checkpoint, or that ran for at least `healthy_after` (60 s), was doing real work and probably failed for a new reason. In that case I reset the backoff and rebuild immediately, which keeps the old fast-recovery behaviour for the common case. The consumer has to report this, so it needs `_was_healthy`, backed by a creation time and a stored-checkpoint count. Disposing the failed consumer can also throw. I catch that, log it and erase the map entry so the retry can still proceed.

A pending retry must not outlive the engine's ownership of the partition. I keep `_recreations`, a map from partition to an `Event`. The sleep becomes `wait_for` on that event, so setting it cuts the wait short. `stop_partition_consumer` sets and erases the entry, which makes revocation and reassignment both end a pending retry. `stop_all_partition_consumers` has to walk `_recreations` as well. Registering a new retry for a partition wakes any earlier one. After every wake the loop checks that the engine still exists and that its own event is still the registered one. If not, someone else owns the partition or nobody does, and the loop returns. The destructor sets every pending event. The retries then rely on the listener's `_vesk` having been cleared; this probably happens where the destructor unbinds listeners, and I still need to confirm that ordering.

While I'm in `_create_partition_consumer`, the engine's new worker connect timeout and slow-worker warning interval have to be copied onto the consumer. That must happen before its tasks first run, since that is when they read these values. Each coroutine captures `shared_from_this()` so that the listener survives its source dropping it.

Tests should cover several cases. A throwing constructor for one partition still lets the other partitions start, and the failed one is built after about a second. Repeated early failures produce growing delays bounded by 60 s and within the jitter band. A consumer that stored a checkpoint is replaced with no delay. Revoking, reassigning, stopping or destroying the engine during a wait ends the retry without creating a consumer. A dispose that throws still leads to a rebuild.